Library pieces shown with pinyin need their heading and lines written with the syllables above the characters. Those characters must still be written the way the plain source page writes them: escaped, line breaks turned into spaces, and rare characters outside code page 936 kept as numeric references instead of turning into question marks. Today that per-character handling is locked inside the whole-text function, so the ruby markup cannot use it.

Right now sourceHtml walks the cp936 codes of the text and handles each character inline. It escapes &, < and >, turns \r and \n into a space, writes a character whose code is below zero as a hex numeric reference, and copies everything else as it is. The ruby writer appends each character through appendMarked. To put the pinyin of library pieces over their source text, the writer has to append each character exactly as sourceHtml does. Copying those branches into the ruby file would let the two drift apart. So I am moving the per-character body into appendSource, with the signature (QString& out, QStringView character, int code), which matches the ruby writer's Append pointer type. I am declaring it in the header and having sourceHtml's loop call it.

The output of sourceHtml must stay byte-for-byte the same. Since appendSource is defined after sourceHtml, the declaration in the header has to be visible first, and I should check that the header is included. A test should compare sourceHtml against a known string for text with &, <, >, a newline and a rare character. It should also check that appendSource gives the same result for a single character, including a code of -1.